Opening a large material library is slow. Every shape of every material is parsed into shape objects as soon as the file loads, even though most materials are only listed and never opened. Saving rebuilds each material's shapes from the objects, so a library the user never touched is re-serialised in full. Loading should cost about as much as showing the list. The shapes of a material should be built only when something actually needs them. An untouched material should be saved back as it was read, including shape text that does not parse, so nothing in the file is lost.

At present the library parse turns the whole text into one QDomDocument and walks the root's child elements. Each one is handed to SketchMaterial::readXml(const QDomElement &), which reads Guid, Name, Category and Size and then builds a SketchShape for every child element the shape factory knows, appending them to m_shapes. toLibraryText then builds one small tree per material with writeXml and serialises it again. For a large library that means every shape is built at load time and written out from scratch at save time, whether or not anyone looked at it. That is where the cost comes from.

I want the material to hold its shapes as text until they are first asked for. A second readXml overload takes the element, reads only its attributes and ignores its children. It also takes the raw UTF-8 content of the element as a QByteArray and stores it with a pending flag. Both shapes() accessors stop being inline and call readPendingShapes first. That wraps the text in a dummy root, parses it, and reuses a readShapes helper split out of the old readXml. Because the const accessor also has to fill the list, m_shapes and the bookkeeping must become mutable. I keep the text while it still stands for the shapes. The non-const shapes() is the only way to change them, so taking it drops the text through forgetShapesXml. The header comment has to say this plainly: change shapes only through the modifiable list.

The alternative the code suggests is to keep the DOM elements per material and read them later. But holding a whole document tree alive costs memory. It also does not give the byte-for-byte write-back I want. Keeping bytes lets a new appendXmlText write a fresh start tag and then emit the stored content unchanged. I track the depth the text was read at, m_shapesXmlDepth, because its indentation only fits at that depth. At any other depth the content must be generated again. The file side probably needs a reader, MaterialDescriptionReader, that yields each entry's element plus its content bytes. parse moves to a QByteArray, and toLibraryText calls appendXmlText per material.

There are edge cases. Text that fails to parse yields no shapes, but the material is still written back with that text, so nothing is dropped. If a material already holds shapes when file text arrives, the text must be read at once after them. In that case the list no longer matches the text, so the text is forgotten. The old element-based readXml first calls shapes(), so pending text is read before new children are appended. writeXml iterates the const shapes(), which reads pending text without forgetting it.

Tests should pin down several things. Reading text creates no shapes until first access, which I can check through SketchGlobals::ShapeCount. After access the right count and types appear. appendXmlText reproduces the original content with the attributes sorted. Unparseable text is kept. Text arriving after held shapes is read immediately.